The screenshot tool that renders the app's screens for documentation covers the add-app sheet and the studio window. It has nothing for the settings window or the printed monthly report. Each of the five settings tabs should be captured in both light and dark appearance, filled with the sample apps. The first page of the printed report should be captured once, since it is always black on white. Any file that cannot be written should be reported on stderr and counted as a failure, as the existing shots already are.

Today main switches the application palette between light and dark and calls drawAdding for each appearance. drawAdding builds the sheet, saves each step through save and adds one to a failure count when a write fails. Then main goes on to the studio window. The settings view and the report page are never rendered, so their images go stale or never exist. SettingsView takes a model, so I'll write a sample-backed settings model, SampleSettings, over the DemoSnapshot. That way the tabs show the same apps as the other shots and not an empty state.

I'll write drawSettings on the pattern of drawAdding: show the view, then step through view.tabs() by index. After each switch I process events twice so layout and painting settle before grabbing the view. I name each file from the tab's text and the dark flag through settingsShotFile. That keeps the names in step with the tab titles and avoids a hardcoded list, and the tests expect General, Watching, Notifications, Connections and Appearance. drawSettings reports failures itself and does not go through save, because it has a precomputed path and writes view.grab() straight to it. It prints the same "quillmere_shots: cannot write" message.

In main, settings gets its own light/dark loop after the adding loop. The report page is drawn once, outside both loops, as report-page-1.png from sampleReportPage(sample, calendar). It doesn't depend on the palette, so two copies would be pointless. I still need to check that sampleReportPage exists in sample_shots with that signature. A useful check is that a run produces ten settings images plus one report image, and that the failure count rises when the folder cannot be written.